A reference lap received from the dash is decompressed with no size limit and stored without being checked. A small payload can expand to gigabytes. A damaged payload silently deletes the lap already stored, and a malformed record can be stored as if it were good. The ".vrl" import only partly guards this. What is wanted: a reference lap, from the dash or from a file, is accepted only if it is a valid record of bounded size. Anything else leaves the stored lap untouched and shows the user a message.

Today `DataHandler::referenceLap` runs plain `qUncompress` on the payload. It stores whatever comes out without calling `isValid`, and an empty result removes the stored key, so a broken stream erases the existing lap. `fromVrlFile` does read the big-endian length prefix first, but it only rejects lengths of 48 or less, or lengths whose body is not a multiple of 30. A prefix near 4 GB with the right remainder still reaches `qUncompress`, which would try to allocate that much. Neither path has an upper bound. I'll add one to the record itself: `kMaxPoints` of 100000 (over half an hour at 50 Hz) and `kMaxSize` derived from it. `isValid` will enforce that count.

Decompressing first and checking afterwards doesn't help, because the allocation is what hurts. So one helper, `uncompress`, will read the announced length before anything is allocated. A length of 48 or less means no lap. Otherwise it decompresses through what is probably the bounded routine in Gzip.h, capped at `kMaxSize`, then validates the result. It returns Lap, NoLap or Bad, so the caller can tell "the dash has no lap" (remove the stored one) from "the payload is broken" (keep the old lap, show `badRefLapText`). `fromVrlFile` then reduces to calling it. Payloads under four bytes count as Bad. The tests should pin down these cases:
- exactly `kMaxPoints` is accepted and one more is refused;
- a faked 4 GB prefix is refused;
- 64 MiB of zeros is refused;
- a header whose point count is wrong is refused;
- a cut stream is refused;
- a header-only record removes the stored lap;
- the old lap survives every Bad case, with the message shown and `refLapDataRecieved` not emitted.

Tests that expected `qUncompress` warnings won't need those expectations any more.